The main window has only the main tool bar, the side bar and the status bars. The tool tabs' tool bars and the bar dialogs are missing, with their button prompts and tips in both Japanese and English. Users need these bars to reach the tab tools from the frame.

Today this resource header declares SharedToolBars alongside the shared menus, icons and cursors. The resource set passes SharedToolBars() directly as its tool bars. Its strings are the language strings, the app strings and the menu prompts. Its dialog list ends with LightDialogTemplates. The frame is about to create a tool dialog bar and two command bars. Their resources have to exist in the set, or loading them by ID will fail. So I am declaring three new accessors here: TabToolBars, TabToolBarTips(language) and BarDialogTemplates. They sit next to SharedToolBars and follow the same span-returning pattern as the other groups.

I am keeping these accessors separate rather than folding the new entries into SharedToolBars or the language string tables. That keeps each group in its own source and lets GetResourceSet join them the way it already joins icons and cursors. The tips take a language because the prompts differ between Japanese and English. The bar dialogs are shared, so they are joined into both dialog lists. A test should check that both language sets contain the tab tool bars, the bar dialogs and the tips in the right language. It should also check that the joined IDs do not collide with the existing strings, dialogs or tool bars. That collision check probably still needs a look.